The stderr-to-closed-pipe test helper builds its spawn request by hand, duplicating the program, arguments, directory, merged environment and null-input setup that the ordinary process runner also does. The two copies can drift apart. Both should share one definition so they keep matching.

Today RunWithStderrToClosedPipe fills a cptlib::platform::SpawnRequest field by field. It takes the program from argv.at(0), the rest of argv as arguments, workingDirectory as the directory, MergedEnvironment(env) as the environment, and Stream::Null() as input. RunProcess does exactly the same before it calls RunCollectingOutput. If one of these changes, for example how the environment is merged or what stdin reads, the other can quietly fall behind. A test about a closed stderr pipe would then also differ in ways that have nothing to do with stderr.

I am pulling the common part into a helper in the shared header next to MergedEnvironment. It returns a request with the program, arguments, directory, environment and /dev/null input already set. RunProcess and this function both call it. Here I still override output to Null and error to the write end of the pipe, and the pipe2 and close handling stays as it is. The helper keeps argv.at(0), so an empty argv still throws. Behaviour should not change, so the existing closed-pipe tests and RunProcess tests should keep passing without edits.